When a sorting rule has to create its destination folder, it does this its own way, apart from the app's shared folder-creation helper, so paths and error text can differ from elsewhere. Folder creation should behave and report failures the same way everywhere.

Right now `move_by_rule` checks `fs::exists` on the destination. If it is missing, it calls `fs::create_directories` directly and reports `describe(failure)`. The app already has `Folders::make_path`, which refuses when a file with that name is already there and returns a readable reason. But it builds its `std::filesystem::path` itself: a wide string on Windows, `toLocal8Bit` elsewhere. That may not match what `FilePath::to_fs` does for the rest of the sorting code. I want one path conversion and one creation routine, so I'll have the handler call `make_path`, report the reason it returns, and keep the "Created destination directory" message on success.

For `Folders` to use `FilePath::to_fs`, `FilePath` has to live beside it in `app` rather than under `sorting`. Every includer must then switch to `app/FilePath.h`, including `SafeMove`, `UnfinishedFiles` and the watcher source. A test should create a nested destination whose name has non-ASCII characters and confirm the folder appears. A second test should force a creation failure and check that the logged error carries the reason from `make_path`.